When a store file can't be read at launch, Quorvel quietly sets it aside or skips it and starts without its contents. The operator is never told. The window should say so once, naming each file, where its copy now is, and why it couldn't be read. Without that, routers or panels seem to vanish for no reason.

Today ContentView's showEvent only schedules the store's autoConnectOnLaunch, which the store runs once per launch. Nothing reports the store files that failed to load, even though the store probably already keeps a list of StoreFile::Rescue entries through m_store.rescues(). I'll add a one-shot guard, m_toldRescues, that is set with std::exchange in showEvent and then queues tellRescues through QTimer::singleShot. That way the alert opens after the window is on screen, and it never comes back on later shows. I'll also expose a static rescueMessage so the wording can be tested without a window. That needs the StoreFile include in the header.

There are a few edge cases. A rescue may have no copyPath, because the file couldn't be moved aside. In that case the message has to say the file was left in place and that changes to it aren't saved until it is moved away. Reasons get trimmed and end with a period. The title names the file when there is one rescue and gives a count when there are several. If there are no rescues, nothing opens. Tests should pin down both message forms, the joining with blank lines, and the one-time behaviour.